Every window test fixture carries its own copy of the same scaffolding: a raw pointer to the window under test and a Control<T>(name) helper that finds a child widget by object name. The calendar window tests, the quick-start window tests and the main window fixture each repeat it, and the quick-start tests also hand-roll their own window teardown. The window tests should share one common fixture, so that looking up controls and tracking the loaded window work the same way everywhere. Adding a new window test should not mean copying this boilerplate again.

Right now the calendar window test fixture derives straight from the plain gtest base. It keeps a `Calendar_Window *window` member that `Load()` fills from `Windows::Load<Calendar_Window>()`. It also defines a templated `Control<T = QWidget>(name)` that forwards to `Find_Control<T>(window, name)`. The quick-start fixture does nearly the same, except its `Control` has no default type argument. The main window fixture has a const `Control` over its `m_window`. So there are three copies with slightly different signatures, and that drift is the real cost.

I'll move all the window fixtures onto one templated base, `Window_Fixture<W>`. It owns an `m_window` pointer of the window type and a single `Control<T>(name)` lookup. The calendar fixture then derives from `Window_Fixture<Calendar_Window>` and drops its own pointer and helper. Its `Load()` assigns `m_window`, and every test body that used `window` switches to `m_window`. I'm taking on the `m_` name because the main window fixture already uses it, which keeps the three fixtures consistent.

The calendar tests call `Control("外形框_背景遮掩")` with no template argument in several places. The shared `Control` therefore needs a default type of `QWidget`, or those calls stop compiling. The main window fixture's helper was const, so the shared one should probably be callable from const members too; I still need to check that against how it is used. The quick-start fixture also wants a shared teardown helper. Its `Close()` destroys the window and then flushes deferred deletes with `sendPostedEvents`. That flush belongs in the base, as a `Close_Window<W>()` helper, so no test fixture forgets it.

The calendar fixture keeps its convenience wrappers (`Click`, `Type`, and the field and caption readers), which sit on top of `Control`. The one-shot alarm test does not use `Load()`; it assigns `m_window` directly from `Windows::Find<Calendar_Window>()`. That is fine, as long as the base exposes the member as protected and writable. I also need to check that the base does not reset `m_window` in its own SetUp in a way that clashes with the derived `SetUp()` override. The main window fixture gains a `Wiring_Fixture` subclass at the same time. Since it inherits through `Main_Window_Fixture`, it picks up the shared base as well.

While editing the calendar file I'm also letting the formatter settle a few things. Brace initialisers get a space (`std::vector<std::string> {...}`), and empty inline bodies become `{ }`. Two overlong expressions are wrapped: the `QFontMetrics(...).boundingRect` call and the plain-text assertion with its streamed message. These changes are purely cosmetic and change no assertions.

For verification, every calendar test should compile and pass unchanged in what it asserts. The test list runs from the first-creation geometry and grid checks, through the alarm and memo pages and reminder music routing, to closing, minimising and the one-shot alarm path. If a control lookup with no type argument still resolves a `QWidget` and the `isVisible`/`isEnabled` checks still hold, the default template argument survived the move. The quick-start tests exercise the shared close helper. Any leaked window between tests would show up as a later `Windows::Load` returning a stale instance.